On a Galera cluster, a MySQL transaction that another node's transaction beats to the same rows fails as a deadlock (1213) and is treated like any passing failure. It should be recognised as a cluster conflict, so the request is redone promptly without counting as a failed attempt.

Today ClassifyFailure decides only from the dialect, the SQL state and the native code. A state starting with "08" or a lost session gives ConnectionLost, and the passing codes and states give Transient. A wsrep abort and an ordinary InnoDB deadlock both arrive as MySQL native 1213, probably with state 40001, so the two cannot be told apart. The only difference is the server's message, which contains "wsrep" for the cluster case. So the classifier has to receive the message text.

I add a parameter for the message that defaults to an empty string, so existing callers still compile and keep their old result. The callers that hold the diagnostic message still need a look so they actually pass it. The new Conflict value is checked after ConnectionLost and before the passing test. It requires the MySql dialect, native 1213 and "WSREP" matched case-insensitively. An empty or ordinary deadlock message still falls through to Transient. Tests should pin both 1213 messages: the wsrep one gives Conflict, and "Deadlock found when trying to get lock" stays Transient.